Undo and set each build their command result from a set report with their own copy of the same steps: warn on usage errors, then produce the exit status, JSON and text. These copies can drift apart. I want one shared place that builds the result, so both commands report in the same way. Undo must still leave the changes out of its text when they were already printed before the write.

At present RunUndo calls service::SetPrinter with a callback that prints the changes before the write. It then warns through call.reporter when the failure is a usage error. It copies the report and clears changes unless dryRun is set, and fills exitStatus, json and text. RunSet does the same except for the copy. That makes SetReportText and SetReportJson public only so these two callers can reach them. I am replacing both copies with one helper that takes the call, the report and a flag saying whether the changes were already shown. It reads dryRun from call.options. With that helper, SetReportText and SetReportJson can move into the anonymous namespace and leave the header, and ChangesText stays public. A flag seems better than two helpers, because the only difference is whether the changes are cleared.

The JSON must still carry the full changes while the text drops them. Tests should check that for undo outside dry-run. They should also check that set text still lists the changes, and that a usage-error failure still warns once for each command.